The automatic byte-order check for binary samples gives poor answers. It looks only at the first 16 MiB of the payload, so a file that starts with padding or a flat region is judged on nothing useful. It can only say "swapped" or "not swapped": it never says that it cannot tell, and never says why. Floating-point zeros dilute the evidence. The value range also exists only as a ready-made "MIN to MAX" string, so a machine-readable report cannot carry the numbers. I want an evidenced three-way verdict, a reason when it is unknown, and bounds that are real values.

Today `sample_sink` does two jobs. It scans every value for min, max, bad words and VTK-unreadable words. Inside the same scan it gathers little-endian evidence. It probes the first 512 values of every 16384-value stretch, sums the steps between neighbouring integers as read and as swapped, and counts odd reals (NaN, infinities, denormals, huge values) both ways. Steps cross block boundaries through `last` and `last_swapped`. That keeps the evidence independent of where streamed blocks end, but ties it to the streaming order. The caller only judges from the first `judged_bytes`, which is 16 MiB. The result is a bool, `looks_swapped()`, and the range is formatted straight into a string by `range()`.

The cause of the weak verdicts is that sampling follows the stream, not the payload. A large file is judged by its head alone. The bool also cannot separate "clearly big-endian" from "no signal". A real value whose bytes are all zero reads the same both ways, yet it still bumps `checked` and waters down the ratio. I am pulling the evidence out into its own `order_evidence` class. The min and max accumulators stay in `sample_sink::state`. `order_evidence` takes whole blocks and never steps across them, and it returns big-endian, little-endian or unknown, plus text for `why_unknown()`. On the other side, `judge` reads 64 blocks of 64 KiB, rounded down to the type size. These are the first block and others spaced evenly up to the end, or every block when the payload fits in 64 of them. I considered keeping the stride probe and simply lifting the 16 MiB cap. I rejected it, because that still reads the whole stream just to see evenly spread data, and the cross-block stitching only makes sense for contiguous reads.

Edge cases follow from this. Reading at offsets needs a regular file, so a pipe gets unknown with "the samples are not in a regular file". An open failure or a read failure marks the read as failed, and a failed read ends in "error reading" plus the path. Single-byte types and bit arrays have no byte order and are skipped. Only a `deriving::byte_order` request triggers the judgement, and among inline encodings only `encoding::binary`. For reals, a value that is zero and not negative is skipped, while -0 still counts. For integers, the first value of each block has no predecessor. Equal steps either way, including all-zero data, must come out unknown, not big-endian.

For the range, I am replacing the string with `bounds()`, which returns an optional pair of `shown_value`. That value keeps the signedness or the realness and the single-precision flag, and its `text()` writes it as the text report does: 300, -3, 0.5, 1e+30, nan. The JSON side can then emit numbers. Callers of `range()` and `looks_swapped()` still need a look and an update. The report wording that turns a verdict into a sentence probably needs one too.

The tests should pin down the eighth-of-the-steps threshold in both directions. A ratio of 7.8 must come out unknown and 8.7 must be decided, mirrored for big-endian, with no steps giving unknown. Real zeros should be shown not to count. The reader tests should keep showing that read sizes change nothing.